The headless driver setup and the clear-and-present floor benchmark live inside the graphics benchmark sources. Other benchmark suites need the same offscreen, software-rendered, no-audio setup and the same floor measurement. Make both shareable across benchmark suites, with unchanged behaviour.

Right now this header defines an inline UseOffscreenDrivers that sets SDL_VIDEODRIVER to offscreen, LIBGL_ALWAYS_SOFTWARE to 1 and ALSOFT_DRIVERS to null. It passes 0 as the overwrite flag, so a value the caller already exported wins. BM_ClearAndPresent sits in the graphics benchmark file and calls it. Any other suite that wants a headless run or the same floor would have to copy both. I'm moving the driver helper into a bench/support OffscreenDrivers header and including it here. The benchmark body moves into a ClearAndPresentBench support header. The existing BENCHMARK registration stays where it is and now refers to that shared function.

The move must keep the no-overwrite behaviour, or a user's chosen driver would be silently replaced. With the helper gone, this header no longer needs cstdlib, but the new support header does. The FloorRatio helpers also need to become public so other suites can read the quantiles and the floor median. I should check there is only one definition of BM_ClearAndPresent and that every includer still compiles. The test to run is the graphics benchmark: the clear-and-present case should still register, open a window headlessly and still skip with an error when no window opens.